Converting text to and from Windows-1252 goes through Qt's codec, and Qt only has that codec when ICU is present. Loading ICU's converter data costs the program about a megabyte of memory at start-up, just to cover 32 characters. Without ICU, bytes 0x80 to 0x9F decode as the wrong characters. The conversion should give correct results whether or not ICU is available, and it should not load ICU at start-up. This matters because start-up time and peak memory are measured against a minimal Qt program that draws one line of text, and the margin allowed is tight.

Today every call to decodeCp1252 or encodeCp1252 builds a fresh stateless QStringDecoder or QStringEncoder for "windows-1252". If that converter is invalid, it falls back to Latin-1. The first call to fitsCp1252 or encodeCp1252 also builds a sorted 256-entry repertoire by decoding every byte. After that, a character counts as representable if a binary search finds it in that repertoire. The encoder replaces anything outside the repertoire with '?' and then passes the cleaned string to the Qt encoder. So the first conversion of any kind pulls in ICU. As I understand it, that is where roughly a megabyte of converter data comes from at start-up. The Latin-1 fallback has its own flaw: 0x80 to 0x9F come out as C1 controls instead of the euro sign, curly quotes and so on.

Windows-1252 is small enough to write down directly. Every byte outside 0x80 to 0x9F maps to the code point with the same value, so a 32-entry table of char16_t covers the whole difference from Latin-1. I am dropping the repertoire along with its sort and binary search. Encoding takes the fast path for anything below 0x80 or in 0xA0 to 0xFF. Otherwise it scans the 32 entries, which is cheap and has no static initialisation. I considered keeping QStringDecoder and only skipping it when ICU is missing. That would keep the megabyte whenever ICU is present, which is the case I care about, so I am dropping Qt's converter entirely.

Windows leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to its own code point in the table. That way every byte decodes to something and the same character encodes back to the same byte, so arbitrary bytes survive a round trip. The other C1 code points, such as U+0080, are absent from the table and fall outside both fast ranges. They become '?' when encoding, and fitsCp1252 reports them as not fitting. Surrogates need care as well. A high surrogate followed by a low one is a single character outside the code page, so it becomes a single '?' and the loop skips the low half. A lone surrogate of either kind also becomes '?'. fitsCp1252 already rejects surrogates through the table lookup, so it no longer needs its explicit isSurrogate check.

Because the output length is known, decodeCp1252 can allocate the QString with Qt::Uninitialized and write one QChar per byte. encodeCp1252 reserves one byte per UTF-16 unit, appends bytes directly, and no longer builds an intermediate QString. I will put a comment on decodeCp1252 explaining why Qt's converter is not used. Without it, someone may later "simplify" the code back to QStringDecoder.

Outside this file, the start-up benchmark should compare the program against the minimal Qt window that shows one line of text, since the program also loads a font. Its thresholds for start-up time and peak RSS can then be set to 1.15. The window without text moves into the informational line. I should also check whether anything else in the project still creates a Windows-1252 QStringConverter, because any remaining one would still load ICU.

Tests should check that all 256 bytes round-trip through decode and encode. They should pin 0x80 to U+20AC and 0x9F to U+0178, and check that the five undefined bytes decode to their own code points. They should also check that fitsCp1252 is true for U+20AC and false for U+0080 and for a surrogate, and that a supplementary character encodes as exactly one '?'.